The loudness meter's per-file summary reports peaks and counts of samples at and past full scale, but these cannot tell clipping apart from a limiter that only touches full scale briefly. I want the summary to also show how long the waveform stays flat at full scale.

The measure loop prints one line per path with integrated loudness, sample peak, true peak, the count of samples at full scale and the count past it, then duration, channel count and sample type. A pile-up held by a limiter can brush full scale once or twice. A clipped one lies flat there for several samples in a row. With 16-bit output nothing can go past full scale, so only a run length shows clipping in either sample type. The Loudness struct is getting longestFullScaleRun, counted per channel. The tool should print that figure next to the two existing counts.

I am only widening the format string and the argument list. The new value is a size_t, so it takes %zu. I place it after the "past it" count, and the remaining arguments keep their order behind it. To check, I can run the tool on a clipped recording and on a limited one and confirm that the run reads long in the first and one or two in the second.